Asking an item list how many rows are marked walks every row, every time. The command states and the selection line ask this often, and the panel's mark sync is about to ask it too, so a large folder pays a full scan on every keypress or redraw. The list should know its marked count at all times, at constant cost, and stay exact however items arrive or leave. That covers appending, inserting one or many, removing, taking all, setting all and clearing, as well as marking or unmarking single rows.

Today `ItemList::SelectedCount()` runs `std::count_if` over `items_`, checking `IsSelected()` on each entry. Nothing in the list remembers the number. That is fine for rare calls, but this count feeds command enablement and the selection line. I also want `CPanelList::SyncMarks` to use it to spot the "nothing marked" and "everything but a leading .." cases without looking at each row. Every such call is a full pass over the list, and that is exactly what I want to avoid.

I'll keep a `selectedCount_` member and make `SelectedCount()` an inline getter. A lazily recomputed cache with a dirty flag is tempting, but every single toggle in `SetSelected` would dirty it. The next query would then scan again, which only moves the cost elsewhere. Adjusting the count incrementally at each mutation point keeps it exact and cheap. Items can arrive already carrying `kStateSelected`, so every entry path counts incoming marks, and every exit path subtracts them. `Append`, `AddItem` and `RemoveItem` adjust by one item's mark. `AddItems` has to count its batch before the merge moves the pointers out of `items`. `ClearItems` and `TakeItems` reset the count to zero. `SetItems` takes a whole foreign vector, so a single full recount there is simplest and still rare. Sorting and `FillList` only reorder, so they leave the count alone.

`SetSelected` adds or subtracts one after flipping the bit. That is only correct if the function leaves early when the mark wouldn't change, or when the row is "..", which is never selected. I need to confirm that guard before the flag update, or the count will drift on redundant calls. A second risk is any code that writes `listState` directly through `GetItem` and bypasses the list. I should search for such writers, because they would silently desync the count. The new `SelectAll` fast path in the panel goes through `items_.SetSelected`, so it stays counted.

The test should drive every entry and exit path and compare `SelectedCount()` against a brute-force count over `IsSelected(row)`. It should mix marked and unmarked items in `Append`, a single `AddItem`, and a 300-item `AddItems` batch with every third item marked. That gives 102 together with the two earlier marks. Then it should toggle a row, remove a row, take all items (expecting zero), set them back, and finally clear (expecting zero again).